When appending lines to a file fails, the error the user sees only says the file could not be written, never why. Because it is shown just once, the message should carry the reason, such as permission denied, a full disk, or the path not being a regular file, so the user knows what to fix.

In appendLines every failure goes through one lambda that builds FileError::unableToWrite(file) with no cause. That covers a failed open, a failed fstat, a path that is not a regular file, and a write that returns an error or writes nothing. I want to pass an error code into the lambda, defaulting to errno, so that the open and fstat failures report what the system said. The non-regular-file case has no errno of its own, since fstat succeeded. Splitting that condition out lets me give it EINVAL instead of whatever errno happens to hold.

The write loop needs care. A negative return sets errno. A zero return does not set it, so I report ENOSPC, which is probably the most likely meaning. This relies on unableToWrite accepting an error code, which I still need to check or add. A test should point the path at a directory or a FIFO and check that the message names the reason instead of staying bare.